The paced rows of the load bench compare keylight's CPU per message against a single reference: a plain epoll server that only reads frames and answers queries. That one baseline does not show how much of keylight's per-message cost comes from Qt's socket layer, nor how any of it compares with the cost of one device round trip. The bench should add these comparisons beside the existing reference.

Today the paced mode sends messages one by one at 1 000 a second and reports keylight's CPU per message beside one plain epoll server run in the bench. With only that reference, a gap between keylight and the baseline can't be attributed. It may be keylight's own work, or it may just be the cost of Qt's event loop and sockets. I also want the number set against one device round trip, so the per-message CPU can be read in terms of what a single exchange with the device costs.

So I plan to add a second in-bench server with the same minimal job, reading frames and answering queries and nothing else, built on Qt's sockets instead of raw epoll. I also plan a device_probe row. The header comment has to describe both references and the probe, and the "paced" usage line should say "references". The plain epoll server stays the reference. Both servers need identical behaviour so that their rows differ only in socket layer. A check should confirm the Qt server answers queries exactly like the epoll one.